The code that settles how a connection sequence ended is written out twice: once in the normal connection run and once in transition recovery. The two copies differ only in whether a non-cancellation failure is shown to the user. That tail should live in one place, so the two flows cannot drift apart while each keeps its current user-visible behavior.

Today `runSequence` and `runTransitionRecovery` each end with the same block. On a cancellation, if the coordinator is still connected, it awaits `disconnect()` and publishes any error from that as `connectionError`. Any other failure is published as `connectionError`. Then it clears `sequenceActive_` and `connectionAttemptText`, copies the coordinator's state into `connectionState`, and resets `connectionTask_`. The only real difference is that recovery suppresses the publish when `manualStopRequested_` is set, because a failure after the member stopped the connection is theirs. The normal run also stops `pathWatcher_` before the reset. I'll pull out a static coroutine that takes `self`, the coordinator, the failure and a flag saying whether to publish, plus a plain member that publishes the end state.

I keep the two pieces separate rather than making one function do everything. The settling step awaits, while the end-of-sequence reset does not. The path watcher stop also has to stay between them in `runSequence` only, since recovery never stops it here. The cancellation branch must still publish a disconnect failure even when the flag is false, which matches the recovery code today. Both functions need declarations in the header. Tests should pin down four things: recovery after a manual stop leaves `connectionError` unset, a failure in the normal run is still shown, cancellation while connected disconnects, and the watcher stops only in the normal run.